Screen-reader users cannot tell apart many controls in the binary display panel. The three read-only binary fields (address, mask, result) have no meaningful spoken names. The "2ème Réseau IP" button and the "Affichage Binaire" checkbox announce only their raw captions. The same gap exists across the other tabs, for example the per-octet boxes and the class options.

Each of these controls should announce a short, translatable French name that says what it shows or does. The names should sit next to where the control is created, so they stay correct as the UI changes.

The BinaryPanel constructor creates its widgets through the Inventory helpers: panel, button, textBox and checkBox. Each call takes a Look struct with designated initializers for font, text colour, background and similar settings. TXT_Adresse1_, TXT_Masque1_ and TXT_Resultat1_ are filled with placeholder strings of ones. To a screen reader they are three anonymous edits with bit strings, told apart only by colour, and colour says nothing to a blind user. CMD_AutreReseau_ and SSCHK_AffichageBinaire_ do have captions, but those are terse: "2ème Réseau IP" does not say that the button switches which network is shown in binary.

Until now, accessible names seem to come from one pass, nameForAccessibility(this), run in MainWindow after every tab is built. It probably lives in the accessible_names header. A central table keyed by object name sits far from the widgets and goes stale as the tabs change. I would rather give Look an accessible field that the Inventory helpers apply when they build each widget. Then every name lives beside its control's geometry and caption. I will pass each name through tr() so it can be translated, and drop the call and the include from MainWindow.

The other tabs need the same treatment in the same step, or removing the central pass would leave them unnamed. In MaskTab, the class options and octet boxes are built in loops, so their names need an argument filled in per index. The shared octet Look becomes a small lambda that inserts the octet number. In SameNetworkTab, the names go into its per-network description table through QT_TR_NOOP, since the table is static data and must be translated later. The Look field and the code in Inventory that applies it still need a look. I will also check whether anything else still relies on the accessible_names header before deleting it.

A test should build the main window and check the accessible names of TXT_Adresse1, TXT_Masque1, TXT_Resultat1, CMD_AutreReseau and SSCHK_AffichageBinaire against the expected strings. It should also check one indexed name per loop, such as octet 1 and octet 4, to pin down the numbering from one. That matters because the loop index starts at zero and the arg call adds one.